The editor's text is drawn with whatever fonts happen to be installed on the machine. When a face such as the default "Monaco" is missing, a look-alike stands in, so labels look and measure differently from one machine to another. The plug-in bundle carries its own fonts, four DejaVu .ttf files with their licence. The editor should draw its text with those fonts everywhere, without changing the fonts that the host process uses.

Right now a font is created from a description and its face is looked up among the installed fonts only. A face that is absent falls back to the nearest installed one of the same kind: fixed-pitch, serif or sans-serif. That fallback is why text measures differently across machines. I'm giving the GDI layer a Windows-style AddFontResourceEx. It adds a font file, or the font files in a folder without going into its subfolders, to a private set that later fonts prefer over installed faces. The private set lives in a font configuration that belongs to this layer alone. I'm not adding the files to the process's fontconfig setup, because that would reach into the host's text as well. The call takes the GDI lock, returns the number of faces added, and returns 0 for a null path, a path without fonts, or files already added. Face resolution has to check the private fonts first, for both an exact match and the nearest-kind fallback. The editor has to call this on its bundle's fonts folder when it is made, and the bundle has to carry those fonts.

The test should prove that making the editor added them. I iterate the bundle's Contents/Resources/fonts folder and call AddFontResourceEx again on each .ttf. Each call should return 0, because the file is already added. The test also expects exactly four font files and checks that LICENSE-DejaVu.txt ships alongside them.